Node rectangle lookups through the layout's `Finder::find` run in hot loops, and the common hit path pays for the rare fallback to the general rect map, which bloats every inlined call site. The hit path should be lean and results unchanged.

Today `find` always builds a bucket index, using `kNoBucket` when the slot is at or beyond `note_count_`. It always asks `reader_.find_at` with that bucket and then falls back to `layout_->rects.find(id.raw())`. Since `find` is small and probably inlined into callers' loops, the map lookup's code gets pulled into each of them. Out-of-range slots also pay a `find_at` call that can only miss. I'll probe `find_at` only when the slot is below `note_count_`, mark that hit as likely, and route every miss to a private member function marked `[[gnu::noinline]]` that does the `rects.find`. That keeps the map code out of the hot path.

A nested class can reach the enclosing class's private members, so `Finder` can call the helper. I'm not just prefetching or reordering, because the cost here is code size and branching on the hit path, not memory. A noted slot whose entry is still `kNoBucket` still goes through `find_at`, as it does now, so I rely on its existing handling of that value. A test should check that three cases give the same pointer or null as before: ids found through notes, ids with slots past `note_count_`, and ids absent everywhere.